The collective-report and device-list commands depend directly on their Qt dialogs. They call exec() and then read back raw ints and text fields, so the commands cannot be run or tested without real widgets. The commands should talk to small question interfaces that return the user's answer, or nothing if the user cancels, so that tests can supply fakes.

Right now the collective report command takes a TFormSammelFormat by reference, calls exec(), and reads choice(). Here -1 means cancelled, and 0, 1 and 2 map onto Cover. It then pulls number() and remarks() from the line edits. So the command has to know the int encoding and must include the dialog header. I plan to make the dialog implement collective_report::FormatQuestion. Its askFormat runs exec() and, if choice_ is still negative, returns nullopt. Otherwise it builds a FormatChoice holding the cover, Edit1's text and the six remark texts. That keeps the -1 convention private, and the comment moves next to choice_.

I am doing the same for the device-list dialogs, and the archive window's dependency struct is switching to the interface pointers. A test should pin down that cancelling yields no report. It should also check that each cover value and the remark texts arrive unchanged in the report.